The test support code is formatted inconsistently. Some files break long expressions after operators and others before them. Some put several case labels on one line, or write constructor initializers and bodies inline. Brace spacing and lambda-argument layout also vary. Running the project's formatter over these files therefore produces churn. Later edits pick up unrelated whitespace noise, which makes reviews harder to read.

I want the scripted module test double and the other test and benchmark sources to match the formatter's output exactly. Running it again should change nothing. Behaviour must stay exactly as it is.

The scripted module file was clearly written by hand before any one style was settled. `v1CommandLength` stacks the four two-byte command cases on a single line. The `ModuleServer` constructor has its initializer and an empty body on one line. The `ScriptedModule` constructor lists `options` and `memory` after a single colon on one line. Within the reply handling, `fault` is computed on one long line, while `writesPage` breaks after the `=`. The v2 `wordAddress` assembly breaks before a trailing `|`. The three `QMetaObject::invokeMethod` calls each fit on one line. None of this is wrong, but it is not what the formatter emits, so any run of it rewrites these spots.

Rather than adjust lines by hand toward some remembered style, I'll run the formatter over the whole file and accept its output. It splits case labels one per line. It breaks constructor initializers before the colon and before each comma. It wraps long assignments at the `=`. It joins `writesPage` back onto one line because it now fits. The one result that looks odd is `invokeMethod`: because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts the connection type on the same line as the lambda. I'll leave that alone rather than fence it off with formatter-disable comments. Local exceptions would defeat the point, which is that a rerun is a no-op.

The same pass has to cover the sibling sources, or the inconsistency just moves elsewhere. The benchmark needs `&&`/`||` moved to the start of continuation lines, spaces inside braced initializer lists, and `template<typename Work>` joined onto the function line. The upload worker test needs the same brace spacing, and single-space trailing comments on its two constexpr indices. The board link helper needs its lambda-bearing `connect` calls laid out the way the formatter handles lambda arguments. Other files in the project probably need the same treatment, and I still need to check which ones the formatter would touch.

Every edit is whitespace and line breaking only. No token, operator precedence, condition or constant changes. In particular, the bit layout of `wordAddress` and the fault and page-write conditions must read identically afterwards. There is nothing new to test behaviourally. The existing upload worker and board link tests should pass untouched, and the benchmark should build and run as before. The check that matters is mechanical: a dry run of the formatter over these files must report no differences. If the project has a CI lint step, that check probably belongs there.